When a class grows large, the class server's broker can run out of open files, and then the teacher can no longer connect to their own class: pupils take every slot. The teacher should always have a way in on the machine that runs the class server, one that pupils cannot use up. The console should be able to reach it with a `--local` option in place of `--host` and `--port`. The number of pupil connections should follow the machine's open-file limit. A class folder whose path is too long for this should be refused with a clear message.

Today `writeConfig` checks the port and address and makes sure a teacher login exists. It then writes the ACL and fills the `mosquitto.conf.in` template with the port, address, state folder, run user, password file and ACL file. Nothing in the written config limits connections, so the broker accepts pupils until it runs out of file descriptors. At that point the teacher is refused like anyone else. I want a separate listener on a local socket at `teacherSocket()`, and a ceiling on the pupil listener that leaves room under the file limit. The template needs `@PUPIL_CONNECTIONS@` and `@TEACHER_SOCKET@` placeholders, and I still need to check that it uses them in the right listener sections.

For the ceiling I read `RLIMIT_NOFILE` with `getrlimit`. If the call fails or the limit is infinite, I fall back to 65536. The pupil count is that limit minus 64, with a floor of 16. The 64 covers the teacher's socket, the listeners, the state file and the log. The start script reckons the figure the same way, so the two must stay in step. I keep the arithmetic in a small static `PupilConnections` so it can be tested without touching the environment. A Unix socket path cannot be much over 100 bytes. So I check the encoded length of `teacherSocket()` before writing anything, and if it is over 100 I return an error naming the folder. That way a long folder fails at once instead of leaving a broker that cannot bind.

In the console, `--local` sets the host to `teacherSocket()` and the port to 0. The banner has to print `options.port` rather than the parsed port. Tests should pin `PupilConnections` for an ordinary limit (1024 gives 960) and at the floor (80 and below give 16, 81 gives 17). They should also check that a folder path too long for the socket returns the error and writes neither the ACL nor the config.